The analytics client's one-time import of legacy event files reads whatever sits at each path in the old collection folders. A FIFO found there would block the upload queue for ever, and a link to a device could fill memory. The import should skip anything that is not a regular file of a plausible event size. Uploads also need a bound on total time and on reply size, not just the per-request transfer timeout. Preference lookups for the import flag and the service address should go through the shared typed settings rather than raw key strings here.

Today `importFileData` walks each collection directory and, for every entry, builds a `QFile`, opens it read-only and calls `readAll()`. That is fine for the small JSON files older versions wrote, but the entry is never checked. If someone leaves a FIFO there, opening it waits for a writer that never comes. Since this runs on the upload path, the whole upload queue stalls. A symlink to a character device is worse, because `readAll()` keeps reading until memory runs out. `uploadHelper` also reads `didFSImportKey` straight from the defaults, `serviceAddress` reads `serviceAddressKey` the same way, and `sendEvents` passes nothing to `postSynchronously` beyond the request and body. The only limit on it is the request's transfer timeout.

For the files, I'll use the shared `lexi::openRegularFile` helper. The other file reader in the project, `readLocalFile` for the Dropbox side, is moving to it too, and it refuses non-regular paths without waiting on them. On top of that I add a size cap, `largestLegacyEvent` at 1024 * 1024 bytes, which is far larger than any event an older build wrote. I'll read only when the open succeeds and `size()` is at or under the cap. Anything else yields an empty `QByteArray`, which the existing `!data.isEmpty()` check already treats as "skip this file", so the parse and delete logic after it stays as it is. Skipping quietly is right here: the import is one-shot, and `setDidFSImport(true)` is written and synchronized before any file is touched. A bad entry must not stop the rest of the collection from being read, and it should not bring the import back on the next launch either.

I considered keeping `QFile` and checking `QFileInfo` first. That leaves a window between the check and the open, and it duplicates logic the shared helper already owns. A size check alone would not work, because a FIFO reports size zero but still blocks on open.

For the network side, `postSynchronously` gets an extra limits argument built from `m_environment.uploadDeadline` and `m_environment.largestReply`. That means adding those fields to `ANClient::Environment` with sensible defaults, and I'll need to check how the installation helper in the tests builds the environment. The settings accessors move to `lexi::Settings`. The log message for a missing address now formats `lexi::Settings::analyticsServiceAddressKey`, and the stored key names must stay byte-for-byte what earlier installations wrote. The includes move to the new `platform/files` and `platform/values` locations.

Tests should pin down several things. A FIFO in a collection folder must not hang the upload, and the ordinary events around it must still import. A file over the cap must be skipped. A link to a device must not be read. A test for the upload deadline and reply size limit could use the new `makeClient` overload that adjusts the environment. The existing tests that set the service address need to switch to `Settings::analyticsServiceAddressKey`.